The game picks its data folder by checking only for jelly.txt, then assumes every other data file (models, bitmaps, alsoft.conf) sits in that same folder. A file that lives in the other candidate folder is then missed. Each data file should be found wherever it actually is.

Today GameFolder() gets the base path from SDL and looks for jelly.txt, first beside the executable and then in ../share/gloopa/. It falls back to the executable's folder when neither has it. Every caller then appends its own file name to that one answer. So TMS3DObj::GamePath and TALDevice::UseGameSettings can look in the wrong place for their file. I am changing GameFolder to take the relative file it is about to open and run the same probe on that file. I am not adding a second lookup, because the search order is already right and only the probed name is wrong. When neither folder holds the file, the executable's folder is still returned so that messages can name it. The headless stub takes the argument and ignores it.

Every caller has to change. In this scratch-folder helper I pass "jelly.txt". That keeps the scratch directory in the folder the old probe chose. GamePath then probes for the scratch file itself, and its search should reach that same folder. A test should pin down that files written here load back through GamePath. It should also pin down that the ALSOFT_CONF value matches GameFolder("alsoft.conf").